When the program selects a row in the list by itself, for example the first result after a search, the row looks selected but the keyboard does not go on from it. The first Down skips it, Enter opens nothing, and Shift+Down extends from no row. A selection made by code should behave like a click on that row: Enter opens it, the arrows move from it, Shift extends from it, and it scrolls into view. Commands that act on one company should take the row the keyboard is on. A sort must keep exactly the selected rows selected.

Today `SetSelection` only sets `wxLIST_STATE_SELECTED` on the row and leaves every other row as it is. The row is never made the focused one, so the native control's current row is still somewhere else, or nowhere. That is why Down skips it and why Enter and Shift+Down have no row to act on. `ResultList::Fill` calls it right after `SetFocus` while the progress window is still up. The list is disabled while that window is modal, so even a focused row set at that moment is probably not the one the keys continue from. That call needs to come after the progress window has closed.

I don't want to change `SetSelection` itself. Its contract is additive: it selects one row and leaves the others alone, and other callers may depend on that. So I'm adding a separate `SelectOnly`. It deselects every other selected row, sets both the selected and focused states on the target row, and calls `EnsureVisible`. Commands for a single company also need a way to read the current row. After Shift+Down, the lowest selected row is no longer the row the user is on. A `GetCurrentSelectionPointer` should return the focused row's pointer when that row is also selected. Otherwise it falls back to the lowest selected row, which also covers the case where no main window exists.

In the header-sort test I'm replacing `SetSelection(2)` with `SelectOnly` and then driving the keys. Enter should activate the selected row at its sorted index. Down should leave exactly the next row selected. Shift+Down should give two selected rows, with the current pointer different from the lowest one. After sorting by another column, the same two rows should still be selected, and Down should move from the current row to the one after it, leaving that row alone selected.